When a photo cannot be opened because there is not enough memory for it, the failure notice only says "Not enough memory". The program can now say which action did not fit and what the user can do about it. The notice should carry that fuller explanation, while unexplained memory failures keep the short wording.

NoticeForFailure checks for std::bad_alloc by dynamic_cast and replaces the message with the fixed text "Not enough memory". Any other exception that reaches this line keeps its what(); the JPEG error handled above returns its own notice first. Elsewhere, RequireRoom checks for room before a step such as "open this photo" in PhotoLoader::process. When there is not enough room it probably throws lum::NotEnoughMemory, which I take to derive from std::bad_alloc because otherwise the cast here would not catch it. So its written explanation is thrown away and only the bare line is shown.

I don't want to drop the bad_alloc special case, because a real allocation failure's what() is an implementation string that means nothing to users. Instead I exclude NotEnoughMemory from the replacement: a plain bad_alloc still gets the fixed text, and NotEnoughMemory keeps its own message. This needs the MemoryRoom.h include. The prefix logic stays as it is: the name is added only when the message does not already contain it. A test should check both cases: a NotEnoughMemory yields its own text prefixed by the photo name, and a plain std::bad_alloc still yields "name: Not enough memory".